The FakeKuboNode test file doesn't follow the project's current formatting style. Many calls are broken across several lines at a narrow width, and the continuation of the `post` helper's parameter list is indented differently from how the formatter now lays out wrapped parameters. That adds noise whenever someone reformats or touches the file, and it makes the tests harder to scan. I want the file brought in line with the current style: short statements on one line, and wrapped parameters aligned consistently. No test behaviour or assertion should change.

The test class exercises FakeKuboNode through a small `post` helper and a set of slots. The helper builds a `QNetworkRequest` for the node's port, sets a form-urlencoded content type and a user agent, and posts an empty body. The slots check recorded requests, rejection of browser-style and GET requests, streamed, held and cut responses, and a multipart upload. Right now many of these statements are split across two lines at a fairly short width. Examples are the request URL construction, the `setHeader` call, the `queryKeys` and `queryValues` comparisons, the GET to `/api/v0/id`, the streamed route for `/refs/local`, its expected body comparison, and the multipart `ContentDispositionHeader` call. The default `userAgent` parameter of `post` sits on a continuation line with a small hanging indent.

The problem isn't behaviour. The file's layout no longer matches what the project's formatter produces, probably because the formatting rules now allow a wider line and align wrapped parameters under the opening parenthesis. Until this file is reformatted, every edit to it risks unrelated whitespace churn, and formatting checks probably flag it.

I'll reformat mechanically rather than hand-pick lines. Each statement that fits on one line under the wider limit gets joined. The one remaining wrapped signature, `post` with its `userAgent = "Vaxel/test"` default, has its continuation aligned under the first parameter after the opening parenthesis. I could also reorganise the helper, for example by pulling the URL into a local variable to shorten the lines. I'm not doing that. It would be a real code change in a style-only pass and would make review harder. The goal is output identical to what the formatter gives, so that running it again is a no-op.

Care is needed with the string literals. Several of them contain escaped quotes and newline escapes, such as the streamed chunks that split `{"Ref":"b"}` across two pieces, the expected concatenated body, the `form-data; name="file"; filename="a.txt"` disposition, and `hello\r\nworld`. Joining lines must not touch their contents. The braced initialiser lists inside `QCOMPARE` keep their extra parentheses, because without them the macro would read the commas as argument separators. Argument order and the `.arg(node.port()).arg(command)` chain stay exactly as they are.

Nothing else in this file needs changing. The rest of the project should probably be run through the same formatter so the style stays consistent, but that's separate work and still needs a look. I won't touch FakeKuboNode itself.

No new test is needed, since the assertions are unchanged. What matters is that the suite still compiles and every slot passes as before. Those checks are the request-count and query-key checks on `/pin/ls`, the 403 and 405 bodies, the reassembled streamed output, the held and cut replies, and the multipart upload. Running the formatter over the file afterwards should report no further changes, and that is the real check that this pass is complete.